When HOME or a display is missing, the program should stop right away. It should print one line to stderr that starts with "pikotel: " and says what is missing, exit with status 1, open no window, and create nothing such as /.config/pikotel. pikotel-reg should likewise refuse to touch HKCU without HOME, while HKLM keeps working.

A name another user creates in the shared temporary folder must not stop the program from starting.

Launching a second time from a different display should tell the user where the program already runs, rather than raising the window on the first display.

The program's start-up assumptions are not written down anywhere a test can check. The user store lives under the user's config folder, probably derived from XDG_CONFIG_HOME or HOME. With neither set, the path probably collapses to something like /.config/pikotel, or the failure surfaces later and less clearly. The same goes for a missing display: Qt's own platform error is several lines and not ours. I want one line from us, status 1, before any window.

I pin this down in the program tests first. They run the installed binary with HOME and XDG_CONFIG_HOME removed from the environment, and again with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Each case checks four things: the exit is normal, the code is 1, stderr starts with "pikotel: ", and stderr holds exactly one newline. The first case must mention "HOME is not set" and the second "no display". Afterwards /.config/pikotel must not exist, so nothing was created at the root. pikotel-reg gets the same rule for HKCU only: a set on HKCU without HOME exits 1 and names HOME. I leave its HKLM behaviour alone; the reg tool's own tests cover stores named on the command line.

The single-instance socket is the second concern. The name the test squats is pikotel-18-<uid> under TMPDIR, which is probably where the program puts its socket today. Anyone can create that name first in a shared folder, and then our listen fails and the program probably exits. I could retry with a suffix, but the plain fix is to put the socket in the user's runtime folder, which only that user can write to. The test creates a QLocalServer at the temporary-folder name, points TMPDIR at a scratch folder, and starts the program. It then waits for the first-run STARTUPFORM value in the user store, which shows start-up finished, and checks two things: the process is still running, and runtime/pikotel-18 exists in the installation's scratch dir. That second check assumes the test installation's environment points the runtime folder there, which I still need to confirm.

The third case is the same user logged in twice on different displays. Today a second launch probably just asks the first instance to raise its window. That window is on a display the person in front of the second screen cannot see. The second launch should instead say where the program runs, including the platform and display name, and wait for an OK. The test starts the first instance with DISPLAY=:7 and the second with :8. It expects stderr to contain "already running on another display (offscreen::7)". That text assumes the test environment forces the offscreen platform, so the description reads platform, a colon, then the display value. I still need to check that the first instance records where it runs in a form the second can read, whether over the socket or beside it.

Edge cases: the message waits for the user, so the test cannot wait for the second process to finish. It reads stderr in 100 ms steps until a newline appears, up to 10 seconds. It checks the second process is still running, kills it, and checks the first is unharmed. Only stderr is asserted, because the offscreen dialog cannot be clicked from the test. The program must therefore write the line before it shows the dialog and flush it.

For includes, the tests need QFileInfo, QLocalServer, and unistd.h for getuid. A small helper strips variables from a copy of the installation's environment, so each case starts from the same known set.